Several painter sources, including the one with the altocumulus scene and its cloud layer, no longer match the project's clang-format style. Long expressions wrap by hand in places the formatter would break differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the file in line with the configured style so that formatting it is a no-op. Pixel output must stay exactly as it is, since the scenes are compared visually and any drift would be mistaken for a rendering change.

In this file, a handful of long arithmetic expressions are wrapped by hand. One is the small-cloudlet term in `layerAt`, which multiplies the result of `cloudletMasses` by `(0.4 + 0.6 * near)`. The others are in `altocumulusScene`: the `far` hill line, `farLand`, `mistTop` and the mist `glow` colour. Each breaks at a point that reads naturally but is not where clang-format puts the break. Some continuation lines also run past the width the formatter enforces. Other painter sources have the same drift, for example the treeline coverage lambda and the nimbostratus light setup. So the fix is to format the sources as a whole and not tweak one place.

I mean to let the formatter decide every break, not pick breaks that look nicer by hand. Hand-tuned wrapping is exactly what caused the mismatch. If I tuned them again, the next person to run clang-format would undo my choices. Sometimes the formatter's choice reads a little worse. One case is `mistTop`, which moves to a break after the `=` with the whole sum on one continuation line. Another is `glow`, which nests `mix(...)` under the assignment. I accept that in exchange for a file the tool leaves alone. Restructuring the expressions into named intermediates would also avoid awkward wraps. But that changes the code rather than its layout, and it belongs in a separate edit if anyone wants it.

The main thing I check is that only whitespace and line breaks move. The operands and the operator order inside each expression must stay the same. In the `far` expression the `0.5 * (fbm(...) - 0.5)` term simply moves to its own line, with the `+` left at the end of the line before. The small-cloudlet product still multiplies the full `cloudletMasses` result by the same factor. `mistTop` still subtracts `8.0 * billows` last. Floating-point results depend on evaluation order, so I don't reassociate anything, even where a regrouping would wrap more cleanly. The comment lines keep their wording.

Alongside this, the other painter files get the same treatment. That covers the include order and wrapped calls in the cumulus, nimbostratus and treeline code. Those files also carry some small edits that are not just layout. I still need to check that each one formats cleanly after those edits, so the format check can pass across the whole directory.

For verification, the file must be unchanged when the formatter runs over it a second time. The rendered scenes, altocumulus above all, should come out bit-identical to the current renders. A pixel-exact comparison of the generated photos, if the project has one, is the right thing to pin this down. A tolerance-based check could hide an accidental change to an expression.